Two identical helpers build the CONNECT packet of a plain MQTT 3.1.1 client. One lives in the benchmark header and the other in the test support code, so benches and tests each keep a copy. There should be one shared builder that both use, so the copies cannot drift apart and the bench header stops depending on the MQTT codec.

This bench file calls bench::mqtt_connect(id, true, 600) in open_client and in run_idle's loop. That helper in the bench header fills protocol name "MQTT", level 4, clean_session, keep_alive and client_id. testing_support::mqtt_connect_packet does exactly the same thing. I'm putting a single client_connect in the mqtt namespace, next to the encoders in the codec, with clean_session defaulting to true and keep_alive to 60. I'm not keeping one of the existing copies and having the other side include it. A bench reaching into test support, or a test reaching into bench, would couple them the wrong way. The codec already says its encoders serve clients in tests and benches.

In this file both call sites just switch to mqtt::client_connect with the same arguments, so the bytes sent don't change. The other benches, the tests and MqttTestClient::connect need the same switch. The bench header then drops its mqtt_codec.h include, so I should check whether this file still gets mqtt::encode and Connack through its own includes. A codec test could check that the default fields encode as before.